The pages-from-data tests are split in two. One table covers refusals and a full disk. A separate test covers records a run without pages cannot give back whole: a "Description only" record with no title, and a record already in a page's form. That second test only compares the page text. It never checks the message shown, the focus, which files land in the output folder, or that the window ends idle. I want both groups in one table so every case is held to the same checks, including the success message and the sitemap being written.

Right now `RefusesBadDataAndSettingsAndStopsAtAPageNotWritten` loops over cases and checks five things for each: the publishing result, the single message, the focused control, that the `cars` folder holds no files, and that `f.activity` is back to `Activity::None`. `RecordsWithoutATitleOrInAPagesFormAlready` builds a fresh window, sets the template to `!@@!|!%%!|!##!` and asserts `Publishing::Written`. Then it compares only `insurance1.html` against a title, a repeated title with " ...", and the results inside a font tag. So a successful publish could show the wrong message, leave focus somewhere, skip the sitemap or leave activity set, and that test would not notice.

I will fold the two success cases into the first table. Each case gets a `page` field holding the expected contents of `insurance1.html`, with empty meaning nothing is written. A small lambda builds the page text from a title and results, so the two written cases stay readable. The loop then always reads `cars/insurance1.html` and compares it with `c.page`. It also expects the folder listing to be empty when `c.page` is empty, and otherwise exactly `insurance1.html` and `sitemap.html`. That is how the success path gets the missing checks on the sitemap and on stray files. The success message goes in a shared `written` string: "Pages created from 1 record: 1 page of 1, and the sitemap, in %1/cars."

The message placeholder has to work the same way for every case. Today `%1` stands for the full page path and is filled with `arg` only when present. The success message instead needs the program's folder followed by `/cars`. So I will define `%1` as the program's folder everywhere and write the page path out in `notWritten` as `%1/cars/insurance1.html`. Then I substitute with `replace` on a copy, which does nothing to messages without a placeholder, so I no longer need the `contains` guard. Another check table for the spider run switches to the same `replace` style, so the two stay consistent.

Setting the template in the loop for every case is harmless for the refusals. Each case's `setup` runs after it, so a case that needs a broken template can still override it. The faulty disk is already installed for every case, with `bytesBeforeWriteFails` at -1 unless the case is the full-disk one. The written cases therefore go through the same file-system wrapper as the full-disk case, which is worth having.

Because the written cases now share the table, the test name and its leading comment need to describe the record forms too. I will merge the second test's comment into the first. While I'm here, I will put the fields of the same type in `Settings` and the first case struct on single declarations, as the neighbouring test files are doing. I will also drop the `app/record_options.h` include, which the file probably no longer uses. A build will tell me if something in it is still needed.

The test should pin down, for each case: the exact result, exactly one message with the folder filled in, the focused control or none, the exact page text or its absence, the exact set of files in the output folder, and the window returning to no activity. For the untitled record, the sitemap heading "Car insurance" must become the page title. For the bold-titled record, the bold title and the plain address must come through unchanged.